When one of the parameterized print tests fails, gtest names the failing case only by an index and a hex dump of the parameter struct's bytes. That makes it hard to tell which golden file, document or field case broke. Each failure should name its case in readable terms, such as the golden file name or the document id and item count.

Three parameterized suites, GoldenPrint, StationeryPagesTest and FigureFieldTest, take the GoldenCase, PagesCase and FieldCase structs as parameters. None of these structs has a printer, so gtest falls back to printing raw bytes. For GoldenCase it is worse, because the struct holds a std::function. The fix is a PrintTo overload for each struct, placed in the same anonymous namespace so that argument-dependent lookup finds it. The other option is an operator<<, but that would leak a general stream operator for test-only structs. PrintTo affects only gtest output, which is all that is needed here.

GoldenCase prints its file and FieldCase prints its name. PagesCase has no single name field, so I build one: the docId and the item count, plus notes when longTextChars is non-zero or partyWithoutDetails is set. That tells the pagination variants apart. I include <ostream> for std::ostream. This changes only the diagnostic output, not what the tests check, so no new test is needed. I can confirm it by forcing a failure and reading the message.